In the main window, canvas windows can end up deaf after certain commands. When a command hides or brings back a canvas window (deleting a canvas, inserting one, reading a file in, then undo or redo), the window in front may not have the focus or may ignore clicks and keys. After a command restores the stacking order (default font, canvas colour, undo, redo, read in, replace all), the active window is not always the one on top. The window a user sees in front should always be the active one, hold the focus, and respond to right-clicks and Ctrl+Z/Ctrl+Y.

The processing guard disables a form while a command runs and enables it again at the end. Today a window that is hidden while the guard is held stays disabled after ProcessingEnd. The existing processing test even states this: after show, hide and ProcessingEnd, FormEnabled is false, and the caller has to call FormEnable itself. Deleting a canvas from that canvas's own Edit menu is such a case: the command hides its own window. When undo shows the window again, it comes back disabled. It ignores right-clicks and undo/redo keys, and focus may not land in it at all.

The stacking problem has a different cause. A step that restores window order sorts the frames by their stamps. A click that brings the back window forward does not renew its stamp, so it stays the oldest, and a restore puts it behind the others again. The activation, though, stays on it. Afterwards the active form and the focus sit on a window that is visually buried. That matches what the new test does on purpose with setActiveSubWindow on the backmost frame.

For the first problem I want the guard itself to handle it, rather than have every command call FormEnable after showing a window. The fix is probably to make ProcessingEnd leave a window hidden during the command able to take input once shown again. The processing test becomes "a window hidden by its command takes input once shown again", checked with a real button click. For the second problem I could renew stamps on every activation, but then the restored order would follow clicks rather than the saved state. It seems cleaner to activate and focus the topmost visible, non-minimized frame after the order is restored. Either way, the test only demands that ActiveForm and the focus widget match whatever ends up on top.

Edge cases matter here. Hidden and minimized frames must not count as "top". The find/replace dialog stays open after replace all, and it is modeless, so the canvas still has to get the focus. The font and canvas-colour dialogs are modal, so the test needs a small helper that polls activeModalWidget and acts on the dialog once it is shown. Deleted subwindows linger until deferred deletes run, so I flush DeferredDelete before picking the back frame. Read in has to queue a file name through cd::QueueFileName before the command runs.

The first test has rows for canvas delete, canvas insert and read in. Each row runs its command and expects HistoryIndex 1, then sends Ctrl+Z, Ctrl+Y, Ctrl+Z to whatever holds the focus. Each key must move HistoryIndex to 0 or 1. After every step the front window must hold the focus within a generous wait, every shown canvas must be enabled, and a right click near its corner must open its Menu_Canvas popup. The popup runner is stubbed so the menu is recorded instead of run, and reset at the end.

The second test runs default font, canvas colour, undo (after a note toggle), redo, read in, and replace all, each with the back window made active first. It checks that the active form and the main window's focus widget are the topmost visible frame. Alongside this, the history work in other tests keeps refused edits from marking the document modified or leaving an undo step. That keeps HistoryIndex predictable here.